While playing, a child should be able to hear the current number again, either by clicking on the tutor where he is drawn or by pressing F5, whatever has the keyboard focus. Quick repeated clicks or key presses should produce one repeat, not a queue of them. Asking for a repeat must not draw a new number and must not bring up the end-of-time box. This has to hold in the real game window under a real window manager, alongside the existing keyboard-only check of the teacher's dialog, so the behaviour stays reliable for children who rely on hearing the number.

This test file drives the teacher's dialog under a real window manager by keyboard alone, with options kept in a temporary XDG folder. Nothing here yet checks the other thing a child does in that same setting, which is asking to hear the number again. I want a second test in the same harness, using the same game, window and draw counter, that clicks on Merlin and presses F5, and then checks what he actually says.

To reach Merlin I add a small `merlin()` helper. It casts `Agent1()` to `WizardAgent` and finds the character by name, the same way the rest of the game probably addresses him. The test first waits until he is idle and not animating. Before that, a click could land while he is still moving in, and the result would say little. I aim at the middle of his width and three quarters down his drawn height, which should be the robe and not transparent space. I confirm that point lies inside `grip()->figure()` before clicking, so a change in artwork or placement fails loudly here instead of looking like a broken repeat.

To observe speech I spy on the character's `started` signal. I keep only entries whose animation name begins with "Speak", because walking and idle animations also start and would make the comparison fragile. The clicks go through `QTest::mouseClick` on the window handle, not through a direct slot call. The point is to exercise hit-testing and event delivery as the window manager hands them over.

The edge cases matter more than the simple path. Three quick clicks must give exactly one "Speak quarantadue", so presses that arrive while he is already speaking are dropped, not queued. A click on him must not open a modal, so I check that `activeModalWidget()` is empty, guarding against the click being read as the end of time. Four F5 presses sent to the window must add exactly one more speech. After each burst I wait for idle and then a short extra delay, so a late, wrongly queued repeat would still show up before the comparison. Finally `m_draw.draws` must still be 1, proving the repeat re-says the current number and never draws a fresh one.

The production side probably needs the click on the figure and the F5 shortcut to reach the same repeat action. That action should ignore requests while speech is in progress, and F5 should work regardless of which child widget has focus. Those parts still need a look in the game and character code. The header comment also gains a line describing the new scenario, and the test needs `QSignalSpy` and the grip header.